The order edit-lock rule reads its lock option from a bundled snapshot of rule inputs, not from the site's configured setting. I want it to follow the site setting directly, so a changed "lock order after print" option takes effect the same way everywhere.

Today the dataset overload of `OrderEditLocked` calls `CurrentRuleInputs()` and passes its `OrderEditLock` field to the string-based overload. It passes that together with the order's VETF and TIPOPEDIDO columns and `OrderEditUnlocked`. The password panel asks `EditLockComplete` about the same option through the same bundle. Other rules (station, capacity, laboratory, share path) read through it as well. The bundle copies values from the settings and session, so there are two places where a value can lag or diverge.

I plan to read `Settings().LockOrderAfterPrint` here and drop the rule-inputs include. I am not adding another wrapper, because the aim is to retire the bundle across all rules at once. The string overload stays as it is.

One thing still needs a look: whether `LockOrderAfterPrint` is a QString holding the same values the old field held. The comparison inside the string overload depends on that.

A test should set the site option and check that `OrderEditLocked(orders)` and the panel's `EditLockComplete` check agree.